When the report command's output cannot be delivered, the program still exits as if it had succeeded. Examples are a full disk behind a redirect or a pipe that refuses the last bytes. Scripts that rely on the exit code then take a truncated or empty report for a good one. The report should count as done only once its output has really been written. Otherwise it should say so in German on standard error and exit with a failure code, while a failure it already reported keeps its own code. Separately, history recording in the running program should now take the free disk space into account.

In `runOtherMode`, the Report case returns `RunReport(...)` straight from inside whichever Qt application object it built: a `QCoreApplication` when no image path is given, or an offscreen `QGuiApplication` when an image path is given. Standard output is never closed explicitly. Whatever is still buffered is flushed at process exit, and any error from that final write is silently lost. So the exit code reflects only what `RunReport` knew, not whether the bytes actually left the process.

I'll give the case its own block with a `status` variable. Both branches assign to it, and after the application object goes out of scope I call `std::fclose(stdout)`. I use `fclose` rather than `fflush` because closing is the last point where a pipe or file can still refuse the data. Once it is closed, nothing else in this path writes to stdout, since the case returns right away. If closing fails, I print "Tarifwacht: Der Bericht konnte nicht ausgegeben werden: " followed by `strerror(errno)` to stderr and set the status to 1. I do this only when `status` was 0, so an earlier failure keeps its more specific code, for example 2 for an unknown connection. This needs `<cerrno>` and `<cstring>`. A test should pin down that writing the report to a device that refuses data yields exit code 1 and that message, and that a nonzero status from `RunReport` survives unchanged.

The second need is in `main`. `HistoryRecorder` now takes a disk-space source so that it can probably leave a reserve free instead of filling the disk. The real program must pass a Linux implementation based on statvfs, created before the recorder. The tests already pass a scripted one, so every constructor call, including the one in backfill tests, has to take the extra argument.